The address struct carries two extra conversions in the opposite byte order from its own constructor. They exist only for socket code, and that code is moving to a single link configuration. The struct should go back to being a plain four-byte address.

TIPV4 stores four octets. Its constructor from a uint32_t puts the lowest byte into IPAddr[0]. HostOrder and FromHostOrder do the reverse, putting the first octet in the most significant byte, "the form socket layers use". Having both conventions side by side in one small struct invites mixing them up. The socket side is probably about to take its bind address and ports from a configuration object holding a QHostAddress, so these helpers lose their purpose. I would rather delete them than keep an order-flipping API that nothing in the link needs. I keep the constructor's byte order and the defaulted equality exactly as they are.

The test support header calls HostOrder through StrToIPv4. I rewrite that helper to build the value itself, with the first octet most significant, so its results do not change. Other callers of either method still need a search. Any left must either do the same thing or switch to the new configuration. Tests should pin the helper: an asymmetric dotted string such as 10.0.0.1 must produce the same integer as before.